Each table wires up its grid's questions in its own way. Most set fields such as canEditFn, editorFn and validateFn, and the port table has a rules class of its own. There should be one rules type that every table fills in the same way, so the tables read alike and any question left unanswered falls back to the grid's default.

Today the ABD table sets canEditFn, editorFn and validateFn on m_rules, and most other tables do the same, some also setting rowChangingFn or cellColorFn. The port table is the odd one out, since it builds a dedicated TPortGridRules that forwards to its AdvStringGrid1 handlers. I want one type, TGridRules, derived from IGridRules, with on-prefixed std::function members. Each override calls the callback if it is set, or else the IGridRules default. I prefer this to giving each table its own rules subclass like the port table's, because it adds no class per table and makes the fallback explicit.

For this file the change is just the three names: onCanEdit, onEditor and onValidate. The lambdas and their targets stay the same. Every other table needs the same renames, and the port table drops TPortGridRules for TGridRules with all nine callbacks set. A test should check that a TGridRules with a callback left empty gives the IGridRules default answer, and that a set callback is used in its place.